In the TV-watching window, a channel that needs cable TV looks exactly like a watchable channel when the player has no cable. The player can't tell at a glance which channels are out of reach until they try one. Unavailable cable channels should be drawn visibly dimmed, at about half brightness. Once the player has cable TV and reopens the window, the same channel should look normal.

GUI_WatchTV decides which channels are available when the window opens, based on the "cabletv" global value. Drawing does not reflect that decision. A cable-only channel's button shows its picture at full brightness whether or not it can be watched, and only a warning strip marks it. I want the button picture itself darkened when the channel is unavailable. The simplest way is probably to modulate the picture's colour in the draw path by the availability flag the window already computed at open. Re-evaluating cable state at draw time would let the look drift from what clicking actually does. The modulation should roughly halve the colour channels without touching the warning strip.

Edge cases: with nothing watchable, a close button comes first, so the channel's button is the last one in Buttons(). Availability only changes on Open(), so the test has to reopen after setting cabletv.

The test loads a single cable channel from a CSV using the real tv_arenasport.dds bitmap. It renders the window with the mouse parked at the corner so no hover highlight interferes. It then sums pixel brightness along a row through the picture, offset from the left edge and from the vertical centre so the pointer and the strip are excluded. I'll render once without cable and once after setting cabletv and reopening. I'll assert the dimmed sum is nonzero, so the picture really drew. I'll also assert dimmed is below 70% of lit, which leaves room for texture filtering rather than demanding exactly half.